The main window's controls still carry opaque names: the two pictures are Picture1 and Picture2, the work area is Picture4, the filter-view checkbox is Check1, and the unit menu items are milimeter and tummeny. Anyone reading the drawing code or the tests has to remember which picture is the front view, which is the side view, and what "tummeny" means. The controls should get descriptive names: front view, side view, work area, filter-view check, and millimetre and inch items. Every place that uses them, the tests included, should follow, with no change in behaviour.

The window exposes its controls as public members, and the box-view tests reach into them directly. They uncheck milimeter or check tummeny to switch units. They detach handlers and then size Picture1 and Picture2 to 600 by 400 pixels. They read pixels back from Picture2 through the side() helper. They call blankView on Picture1 or Picture2 before drawing the ports, and they check Picture2's graphics.scaleLeft() in the isobaric case. Nothing in these names says which picture is the front and which is the side. Here that is only clear from the helper being called side(). Elsewhere it comes from comments like "port 2 over the bottom".

The cause is just naming, so the fix is a rename of the members on the window, and every user moves to the new name together. I'm using frontView and sideView for the two pictures, workArea for Picture4, filterViewCheck for Check1, and millimetreItem and inchItem for the unit menu items. I considered adding aliases or references alongside the old names to keep the tests compiling while code moves over. That would leave two names for each control, and the confusing ones would never go away. A straight rename breaks the build wherever an old name survives, which is exactly the check I want.

In this test file, the unit setup loop goes over the millimetre and inch items and checks only the millimetre one. The picture loop covers frontView and sideView, and side() reads from sideView. The inch-mode test flips inchItem on and millimetreItem off. The port tests blank frontView or sideView, matching what they blanked before. The front-view tube test reads its five sample points from frontView. The isobaric test reads the scale from sideView. I have to be careful that Picture1 becomes the front view and Picture2 the side view consistently, never swapped. A swap would still compile, but the tests would then probe the wrong image.

Other test files need the same treatment. The front-view fixture clears the onResize handlers on both pictures, resets the filter-view check, and sets the units. Its coverage helpers read frontView's image, and the too-small-box test samples sideView. The drawing-preview fixture sets up workArea's border, size, back colour and fore colour, and reads pixels from it. One of its lines becomes long enough that it should wrap. The preview file's header comment names the work area by control, so that comment should follow the rename as well. Production code that draws into these controls or wires their handlers also has to move. That includes detachHandlers, which probably names the filter check in some way, and whatever still uses the old names needs a search.

Edge cases are mostly about strings rather than symbols. If any saved settings, resource names or log text use the old control names as text, a compile error won't catch them. Those need a separate look, and they should probably keep their external form so existing files still load.

No new test is needed, since behaviour must not change. The existing tests already cover the essentials: side-view pixels, front-view tube positions, the inch conversion that leaves board thickness alone, the scale left edge, and the preview's fit. If they still pass unchanged apart from the names, that shows the rename kept each picture in its role.